The detection tests cover ordinary port scans and ignore replies from other devices, but several situations that happen in the field are not pinned down. These are: an identity reply that arrives corrupted, Windows XP where the user picks the ports by hand, the boot loader answering while firmware blocks are being programmed, and a keyboard unplugged in the middle of a full read or a factory reset. For each one I want tests that fix the controller's visible outcome: its connection state, the identity it holds, the host calls it makes and the order it makes them in.

Most of the detection tests drive a simulated keyboard through a Link fixture, and that cannot produce malformed bytes, XP port lists or a boot loader port. A scripted-ports link lets a test inject exact bytes and hand-pick port names. With that available, I can write the missing detection cases against the controller itself. The host double also needs to record its calls in order, as refresh, hide, box, connectionReset and so on, so that ordering can be checked and not only totals.

For the corrupted identity reply, I take a valid reply and erase one byte so the terminator moves one place early. The controller must not treat this as a connection. isConnected and isKeyboardConnected both stay false, the identity serial remains the default DeviceIdentity value, and keyboardIdentified and refreshConnectionState are never called, because a map rebuilt from garbage would be worse than having none. Recovery also has to work. After two ticks the scan should have sent a second request, so two messages have gone out. A good reply then identifies the keyboard with serial "0000000100000002000000AB". The events should be exactly "refresh" then "helpPageNotLoaded", meaning the help page is fetched again so it shows the real versions.

On Windows XP the port names give no clue, so the user chooses. The first tick with empty selectors should only fill them with the input and output lists, and should open nothing. A possible edge case is that selection index 0 gets read as "nothing chosen". The test picks input 0 with output 2 and expects the request to go out on output 2 and input 0 to be opened. An identity reply with device byte 3 should resolve to an Air 25, named "Tova Air 25". XP has no loss detection, so clearing the port lists and ticking twice must leave the keyboard connected and send nothing more.

If the boot loader answers while fwStep is 3 and programming is in progress, the firmware sequence has been broken. I expect fwProgrammingInProgress and firmwareFileChecked to be cleared and fwTimedOut to be set. There should be one message box titled "Tova Info", with text starting "ERROR WHILE UPGRADING DEVICE" followed by two newlines and containing "Wrong command sequence". The do-not-disconnect notice must be hidden. isBootLoaderConnected should still report true.

The hardest case is an unplug during an operation. I run it twice, once for a full read with the unplug after 2 requests and once for a reset with the unplug after 1. After the requests settle, two ticks let the keyboard tick find the port gone. For the read, the operation has to hear about it first, through its code-17 path. That path hides the overlay and shows the read error for the current register. Then come connectionReset, refresh, and one more hide when the armed reply timeout expires. A reset has no code-17 path, so it produces only the last three. In both runs the reply must end up disarmed, transferQueue[0] must be kQueueEnd and queueLength must be -1, so nothing stale survives to be resent later.

I considered checking these with counts alone, but counts cannot catch an operation's error being reported after the connection reset, and that is exactly the ordering I need to fix in place. These tests may expose controller behaviour that has to change along with them. The host double needs the new overrides for markHelpPageNotLoaded, the XP selectors, hideDoNotDisconnect, connectionReset and enablePanels.